Tests that need an external peer (tmux, lrzsz, node with zmodem.js) skip quietly when the tool is missing. A CI machine without these tools can therefore pass while never running the interop tests. I want one consistent way to make a missing peer a visible failure wherever the tools are expected, while local runs without them still skip.

Each peer-dependent test currently checks for its peer by hand and calls GTEST_SKIP with a message: HaveTmux in the tmux tests, HaveLrzsz and HaveZmodemJs in the telnet SetUp, and LrzszPeer::Available in the program tests. A skip looks like a pass, so a broken CI image goes unnoticed. I'll put the check behind one shared macro in support/require_peer.h and replace every hand-written skip with it, passing the availability check without its negation and the same message. The decision about skipping or failing then lives in one place, and the tests do not each grow their own environment check.

It has to be a macro rather than a function. GTEST_SKIP and a fatal failure both return from the calling test body or SetUp, and a helper function would only return from itself. In the telnet SetUp it is written as the body of an unbraced if, so it must expand to a single statement with no dangling-else trap. That is probably the usual do/while(0) wrapper, or an if/else that keeps gtest's own form. I should check the remaining test files for other GTEST_SKIP peer checks. A test should show that a missing peer still skips by default and fails when peers are required.